The run summary counts in CountRows depend on summing boolean comparisons. That only works on SQL backends where a comparison yields a number. On stricter engines the summary query fails or gives wrong totals. The same counts are needed portably on any standard SQL database.

CountRows builds its summary with one query over the list table. Apart from count(*), every column is coalesce(sum(condition), 0). That relies on the engine treating a boolean expression such as actionflag<>0 and errflag=0 as an integer 0 or 1. SQLite and MySQL allow this, but a stricter engine like PostgreSQL rejects sum over a boolean. The coalesce is there only because sum over zero rows gives NULL.

The standard form is count(case when condition then 1 end). A CASE with no ELSE yields NULL when the condition fails, and count skips NULLs, so each column counts exactly the matching rows. count returns 0 on an empty table, so the coalesce can go. I could write sum(case when … then 1 else 0 end) instead, but that still needs coalesce for empty tables, so count is simpler.

One edge case needs checking. A row whose errflag or tries is NULL makes the condition NULL, not true, so it is not counted. That is the same as before, since sum also skipped those NULLs. The column order stays the same, so the Int64 reads by index still line up. A test should check the counts on an empty table (all zeros) and on a table with rows in every category.